Many officials can only be reached through a contact form on their website, not by e-mail. Today the app has no way to help with those. The user has to leave the app, find each form, and retype the letter. The main window should offer a way to write through web forms, from the File menu and from the review window's warning when the selected list has such officials. The letter already written in a compose window should be carried over. There should also be a way to see one's own officials by ZIP code in the US Government group.

The main window's File menu today lists "Quorvane Home Page", "Ordering Info...", "Sent Messages..." and "Close". The US Government side-bar group ends at "House Voting". When the review window's send button finds nothing to mail to, such as the president alone or no one ticked, it shows a plain warning and hides itself. No path leads to officials whose only contact is a web form. A letter typed in the compose window is lost once that window closes.

I want one Web Forms window, owned by TfrmMain. It is created the first time it is needed, then kept and brought to the front. "Write Through Web Forms..." goes into the File menu between "Ordering Info..." and "Sent Messages...". For the review window, I would rather hand it two callbacks than make it know about the main window: one asking whether the current list has forms, one opening the Web Forms window. Then the existing warning can offer an extra action and keep its wording. The carried-over letter works the same way. TfrmMain takes on a small keeper interface that compose windows report their subject and text to when they are left or closed. This adds no direct dependency between the mail windows and the web forms code. I keep that letter unless the user has already written another in the Web Forms window, so a stale compose letter never overwrites fresh work. "My Officials" becomes the sixth item in the government group, with a ZIP code box and lookup.

Edge cases to handle: a browser pane that is not a web engine view cannot fill forms, so the form-walk bar is created only when the pane really is one. The destructor has to delete the Web Forms window and the walk bar before the marks they use go away. A list reload should also reload an open Web Forms window.

The main window test should pin down the new menu order and the new sidebar item. It should also cover the full flow. Fill a compose window's subject and text, then close it with BitBtn2Click. Switch to the White House view with the president not selected. Answer the review window's warning action with yes. Then check that the warning offered "Write Through Web Forms...", that frmWebForms exists and is visible, and that its txtSubject and Memo1 hold "Clean water" and "Please act.".